ARP, link-local (ZeroConf) addressing and the DHCP/BOOTP client are absent today. ARP packets go to the kernel, no announcements are sent, no link-local address is picked, and the "ZConf" and "bootp" tasks are never created. The device cannot get or defend an address by itself, and it should.

This header declares the hooks for parts that are not built yet. Among them are arp_input, arp_start, zconf_pick_address, zconf_start and bootp_start. Their stub bodies only emit ABSENT_NOTE. arp_input returns 1 so the packet is left alone, and the two task starters return -1. Now that real ARP/ZeroConf code and a DHCP client exist, with headers for ARP and DHCP, these declarations belong with those modules. Leaving them here would clash with, or duplicate, the real definitions. So I drop them from this header and remove their stubs. The entries for ENPC, WLAN, zebra, SlpD and IPsec stay as they are.

Other things have to change with this. static_init_all needs arp_static_init next to ipv4_static_init. The task events need EV_ADDR_LEASED and EV_ARP_ANSWER. Every caller of the removed names should now include the new headers; I still need to check them. For tests, the DHCP client should be driven over socket pairs, covering message bytes, hostile option lengths and what counts as a reply. The frame fuzzer should check that no ARP cache entry holds a group MAC, our own MAC or a zero address, including when a link-local address is set.